Importing a text file into the TTS editor has two faults. A UTF-8 or GBK file that does not end with a line break still shows up with a paragraph break after its last line, so the editor holds text the file lacks. Also, when a long file is cut at the 5000-character limit, the cut can fall inside a two-unit character such as an emoji, leaving half a character at the end. The editor should keep the file's ending as it is, and a character at the limit should be kept whole or dropped whole.

Today CutTextToLimit returns false when the text fits. Otherwise it calls resize(limit) on the wstring, which counts UTF-16 units. If the unit at limit - 1 is a high surrogate and the unit at limit is its low surrogate, the editor ends up with an unpaired high surrogate. I plan to step limit back by one in exactly that case and resize there. Rounding up to keep the whole emoji would break the limit. Counting code points instead of units would change what "5000" means everywhere else the limit is used. The check needs limit > 0 so it never reads before the start. It only fires when both halves of a real pair straddle the cut, so a lone surrogate already in the text is left alone. The function still returns true because the text was shortened.

The trailing paragraph is a separate matter. The UTF-16 cases already expect no break at the end when the file has none. The UTF-8-without-mark and GBK cases, and the import case in the typing test, expect one anyway. I still need to find where the import path adds that final paragraph for these encodings and make it follow the file. A file that does end with a line break, like the UTF-8 one with a mark, must still show its final "\r".

In the tests, I will change the expected text for the plain UTF-8 and GBK cases and for the typing test's import case to drop the extra break. I will add a long file of 4999 'a' characters followed by an emoji and a 'b'. That pins the cut landing between the emoji's halves, and the expected result is exactly 4999 'a' characters with nothing after them.